The command-line tool has no default location for the Ivro backup file. Users must always name the file explicitly, while the desktop setup already knows where Ivro keeps its backup through the user registry. The CLI should fall back to that same default location when no file is given.

Right now main builds CommandLineServices with an empty slot where the default Ivro file provider belongs, so any command that needs the Ivro backup has nothing to fall back on when the path is omitted. The lookup already exists elsewhere: GetIvroBackupFile reads the location from the user registry, which OpenUserRegistry opens from SystemEnvironment. I'll wire a small lambda into that slot instead of computing the path eagerly. Being lazy matters because opening the registry can fail or be meaningless on some systems, and most CLI invocations never touch Ivro. The lambda captures nothing, which keeps it cheap to copy into the services struct.

Only this entry point needs the new includes for the Ivro location and the user registry. How CommandLine handles a missing or empty result from the provider probably needs a look, as does the case where the registry has no entry. A test should check that a command run without an explicit Ivro path uses the provider's value and that a given path still takes precedence.